The device wording and the small device helpers sit inside the COM device dialog's source file. These helpers are the current-device lookup, the port field's tool tip and the advice added to a port-failure box. Code outside the dialog needs the same texts and answers, but today it has to depend on the dialog's app-level file to get them, and the wording is split across files. I want the device texts kept with the rest of the window texts and the helpers usable without the dialog. The dialog, the tool tip and the failure advice must read and behave exactly as they do now.

Right now the dialog file keeps seven Russian strings in its anonymous namespace: kCaption, kLabel, kFromEnvironment, kToolTip, kToolTipEnvironment, kAdvice and kAdviceEnvironment. Next to DeviceDialog and StoreDevice it also defines three free functions. CurrentDevice builds a common::DeviceMap from common::kUpdaterSettings, SettingsFoldersFromEnvironment() and the given roots, then resolves the port number. DeviceToolTip returns the environment variant, with the path and the variable's name, when mapping.source is kEnvironment, and the plain variant otherwise. PortFailureAdvice returns an empty string when common::OtherSerialDevicesPresent says nothing else is there. Otherwise it appends one of two advice texts to `reason`, each starting with a blank line and naming tried.name.

None of those three functions has anything to do with the dialog. They only map settings and the environment to text, using Text, PathText and common. Their being here forces every caller, such as the port field and the port-failure box, to include the dialog header just to format a tooltip. The same goes for the dialog's own wording: it is the only window text not kept with the others. So I am taking the three functions and the four tooltip and advice strings out of this file and out of the header declarations. The dialog keeps its three strings, but it reads them from updater/ops/window_texts.h as kDeviceCaption, kDeviceLabel and kDeviceFromEnvironment. Short names like kCaption or kLabel would be ambiguous in a shared header, so they get the Device prefix.

I could keep the helpers here and only move the strings, but that still leaves non-dialog code depending on a QDialog file. I could also make the dialog constructor call CurrentDevice instead of building its own DeviceMap. That would tie the dialog back to wherever the helper ends up, so I leave the constructor's own map and Resolve call as it is. StoreDevice stays here for now, because it writes the "Devices" group that only this dialog edits, and its declaration and comment in the header do not change.

The wording itself must survive the move byte for byte. That includes the leading "\n\n" on both advice texts, the %1 and %2 placeholders and their order (path first, then variable name in the environment tooltip), and the guillemets and ellipsis in the menu path. The empty-return rule of PortFailureAdvice matters too. Callers probably test for emptiness to decide whether to show extra advice at all, so it must still return an empty QString, and not the bare reason, when no other devices exist.

Everything that called CurrentDevice, DeviceToolTip or PortFailureAdvice through this header still needs a look. Those calls have to point at the helpers' new home, and the build must stop expecting them in the app namespace. I also need to check that Text and PathText remain reachable from this file once the local strings are gone. The new include probably provides what the dialog needs, but that is worth confirming.

Tests should pin the dialog's window title, its label text for a given port number, and the disabled combo with the environment note when the source is the environment. For the moved helpers, they should pin both tooltip variants, and an empty advice when the tried path is the only serial device. They should also pin the reason followed by the correct advice, naming the right port or variable, for both the settings and the environment sources.